The parameter field table says what each field's default text is, but nothing checks that this matches what a reset really does. Today the only check compares a freshly built record against the default text, and it skips TGA_Date. A field that SetDefaultParams forgets, or puts back to a different value, would go unnoticed. Each field's minimum and maximum also feed the save-options dialog's editors, yet nothing confirms that the setter accepts exactly that range. I want tests that hold both promises, so the dialog and the reset cannot drift away from the table.

Right now the round-trip test builds a fresh TIOParams for each field, reads its text with Get, and checks that DefaultText() equals it. For TGA_Date it compares DefaultText() with itself, so that field is never really checked. This only ties the default text to whatever the constructor leaves behind. The claim that matters is different: DefaultText is what SetDefaultParams brings a field back to. A fresh record says nothing about the reset path, because a field could start correct and still be missed by the reset. So I am taking that assertion out of the round-trip test and writing a dedicated test for the reset.

The new test walks every field that has a setter, except TGA_Date, because a reset sets the date to the time of the reset. For each field it looks for a value that the setter accepts and that makes Get differ from the default. The candidates are the field's enum names, its range ends when HasRange() is true, and a handful of generic strings: "true", "false", "7", "-3", "0.5", "1,2,3", "3x4" and "zz". These between them should cover booleans, numbers, lists and sizes. One catch is that std::to_string of a double gives text like "5.000000". For integer fields that have a range, I cut every candidate at the first '.' so the integer setter does not refuse it.

A field I cannot change is acceptable only if it has exactly one enum name. Anything else fails with a message naming the field. I also require that more than 150 fields were changed, so the test cannot quietly pass by changing almost nothing. After that I call SetDefaultParams once on the shared record and compare every changed field's Get against its DefaultText. Putting all the changes on one record, rather than one record per field, also catches a reset that depends on order or on a field's neighbours.

The second test is about the ranges the dialog reads. Every field where HasRange() is true must have a setter. For each one, Minimum and Maximum must be accepted, and one step beyond either end must be refused. The step is 1 for iptInteger fields and 0.001 otherwise. Integer values are formatted through int64_t so they carry no decimal part. For the others, std::to_string's six decimal places still show a 0.001 step. I ask for at least eight ranged fields: depth, the quality settings, smoothing, the compression levels and J2000_Rate. That way a table that loses its ranges cannot pass with nothing to check.

These tests only read the table, so they need nothing from the code beyond what the table and TIOParams already expose. If either test fails, the table or SetDefaultParams has to be fixed, not the test. I will probably also look at whether the save-options caption table and the fuzz target's option picking rely on the same ranges. I will not assume that here.